The fuzz harness for the kept-results folder covers the reader of kept results' records and the taken-last memory, but not the memory of acknowledged results. That file lives in the same folder and can be just as damaged or planted. Its reader, in either of the forms it accepts, should get the same treatment. Arbitrary text may be refused but must never crash, hang or leak. What it accepts must carry stamps a clock could have written, and writing it back in the current form must read back the same. The record round-trip check should also cover the step's identity.

Today the entry point decodes the input as a taken-last memory and as a result record. It checks that what is read writes back the same and that the take-over's arithmetic holds. The acknowledged-results memory has its own decoder, `DecodeAcknowledged`. It fills an `AcknowledgedState` with two `TakenMap`s, `Identities` and `Logins`, and reports which form it recognised, with `AcknowledgedFormat::None` for a refusal. No fuzzing reaches it, so a bad length, a huge number or a stray byte in that file is only found in the field. Separately, `SameStep` compares every field of an `UploadStep` except `Identity`. A record whose identity changes on re-encoding would therefore pass the round-trip check unnoticed.

I feed the same input to a new reader step before the existing decoders. This needs no new fuzz target and lets one corpus serve all three formats. If the decoder returns `None`, the input is refused and there is nothing more to check. Otherwise every entry in both maps must pass `PlausibleStamp`, so a decoded stamp can't later drive the age arithmetic past what a clock produces. The accepted state is then encoded with `EncodeAcknowledged` and decoded again. This matters for input in the older form: it must come back as `Current`, since writing always uses the current form. Requiring `Current` pins down that the writer never emits the old form. I skip a byte-for-byte comparison of text because the older form cannot reproduce itself.

For the comparison I add a small helper, `SameStamps`, that walks two maps in order and compares key and `AtMs`. That is what the file holds for each entry. I probably shouldn't compare other members of the entry, since the file may not persist them. Size is checked first, so `std::equal` never runs past the shorter map, which needs `<algorithm>`. Empty maps are an edge case that compare equal trivially and must still re-encode to something the decoder accepts as `Current`. `SameStep` simply gains `a.Identity == b.Identity` at the end of its conjunction.

Nothing else in the harness has to move. The header for the acknowledged file joins the other kept-results includes, and the opening comment now names the third reader. The fuzzer itself is the test. Each abort marks a broken property: an implausible stamp accepted, a re-encoding that isn't read as current, or a stamp or key lost in the round trip. It is worth seeding the corpus with a valid file of each form so the checks past the early return are actually reached.